Reversing a production posting can leave finished-goods stock and the production programming disagreeing. Today a reversal is refused only when it takes back more produced or lost quantity than the programming record holds. Some reversals pass that check but take out a good quantity different from what the record loses. One example is reversing only a loss, which raises the record's good quantity while no goods come back into stock. Separately, a posting whose amounts are below a hundredth still consumes materials. Both should stop.

In `Produzir`, when `postagem` is false, the only guard compares `centesimos(-produzido)` and `centesimos(-perdido)` against the programming record's fields 4 and 5. A reversal carries negative produced and lost amounts. The goods it removes from stock are the produced amount reversed minus the loss reversed, which is `centesimos(perdido) - centesimos(produzido)` floored at zero. The record's good quantity is produced minus lost, also floored at zero. Nothing currently ties these two together.

Suppose a record shows 10 produced and 8 lost, and I reverse 5 of loss alone. The good quantity goes from 2 to 7, yet the reversal takes no goods out. The floors matter as well: when loss exceeds production, the good quantity sits at zero, and taking goods out would remove stock the record never counted. So I compute `boa_antes` and `boa_depois` in hundredths from the record and the reversal. I refuse unless the floored goods removed equal `boa_antes - boa_depois` exactly. I keep everything in whole hundredths, as the existing check does, so that float noise cannot cause a false mismatch. I also read the two record fields once into locals and reuse them for both checks. This needs `std::max<qint64>`, so I include `<algorithm>`.

The posting branch currently decides whether to consume materials by testing `dSaldo_Produzir != 0 || dSaldo_Perda != 0`. A residue below a hundredth can pass that test even though nothing is recorded. I switch the test to `centesimos(produzido)` and `centesimos(perdido)`, which are in the units of what gets stored.

Tests should cover several cases. A loss-only reversal on a record where loss is below production must be refused with nothing written. A reversal whose goods removed match the drop in good quantity must go through. A record whose loss exceeds its production must be handled at the zero floor. A posting of a few thousandths must consume no materials.